Several test files each define their own small helper for the largest absolute sample value in a signal. The copies differ: some take a float vector, one takes a raw pointer and a count and returns double, and one scans an index range. In this tone-wave test file, the local Peak is used only by the edge-case checks that keep rendered output within its bound. We want every test to use one shared peak-magnitude helper from the common test support code, so the definitions cannot drift apart and new tests do not add yet another copy. The checks themselves should assert exactly what they assert today.

In this file, a local float Peak(const std::vector<float>&) sits in the anonymous namespace next to CheckPartials. It starts at 0 and takes the running std::max of std::fabs over the samples. Three tests use it: HarmonicEdgeCases, InharmonicEdgeCases and OrganEdgeCases. Each one renders RenderTake over a small grid of modes and x/y corners and checks that the peak of the .y output stays at or below a bound. The bound is 1.0f for the harmonic and organ modes and 0.98856f for the inharmonic ones. Nearly the same function is written again in the PM-wave tests, the wave-effect tests (there with std::fmax) and the sample filter/drive tests. The tone-table tests have a double version over a pointer and count, and the 2x sampler tests have a ranged PeakFrom. That is the duplication I want gone.

The plan is to include "support/Signals.h" and pull in Signals::PeakAbs with a using-declaration. Then I delete the local Peak and call PeakAbs at the three sites. A using-declaration keeps the call sites short and does not open the whole namespace, and it matches how the other test files will take it. I am not going to move Peak into some shared header under the old name. The other files need vector, pointer-and-count and ranged forms, so one clearly named overload set in the Signals namespace fits better. PeakAbs also says outright that it takes absolute values.

The part to be careful about is behaviour. The vector overload has to return float and give the same result as the old loop, including 0 for an empty vector, because other tests compare EXPECT_EQ(PeakAbs(quiet), 0.0f). The pointer form must still work in double so the EXPECT_NEAR tolerances on the tables hold, and the ranged form must cover [from, to). This file needs no new test. The existing bounds stay as they are, and they should pass unchanged, which shows the helper matches what was there.